Live capture and the WAV file conversion each keep their own "the note detector is being fed" flag, and the two disagree on its type: one is a bool, the other an int. There should be a single flag, of a single type, that both share. That way stopping capture for a conversion and restarting it afterwards works from one source of truth. The reader's tests should follow that shared flag.

Today WaveFileReader holds a reference to a std::atomic<int> inputActive and sets it to 1 and 0 around a conversion. WaveCapture keeps a private std::atomic<bool> inputActive_ of its own. Because the types differ, the window cannot hand one flag object to both. I am making the reader take std::atomic<bool>& and assign true and false. WaveCapture gains a constructor that takes a reference to the shared flag. Its old constructor binds the reference to an owned member, so existing callers keep working.

In this test file, the fixture's flag and the Host's reference have to become std::atomic<bool>, initialised to false. The NoThreadReader case has to use one initialised to true. The tests should still pin down what follows from the flag. When the flag was active before start, stopCapture runs. A worker that cannot be created restores capture and leaves the flag false. The end of a conversion clears the flag and restarts capture only if it was active before. The assertions are boolean comparisons, so they should read the same with bool. I still need to check them.